The `--import` command-line path always looks for its external tools next to the running program, so a test cannot point it at a different location and exercise the whole path: argument reading, encoding fix-up, import and report. Callers, mainly tests, should be able to give the command line a place to find the tools, while ordinary callers keep today's behaviour unchanged. The import round-trip tests touched along the way should also follow the project's usual layout, so that later edits to those tables stay easy to read and review.

Today `RunImportCommandLine` reads the arguments and loads the text. It converts the text from the code page when it is not valid UTF-8. Then it calls `ImportText` with `ImportPlace::ForThisProgram()` written directly into the call. That hard-wired place is why the command-line layer cannot be tested against tools kept somewhere else. The lower-level `ImportText` already takes an `ImportPlace`, and the round-trip tests pass `ImportPlace::ForThisProgram()` to it themselves. Only the outer layer has no such choice.

I add a second `RunImportCommandLine` that takes a `const ImportPlace&` and does all the work. The existing three-argument version forwards to it with `ImportPlace::ForThisProgram()`, so every current caller keeps its behaviour without any edit. I considered a default argument instead. The header only forward-declares `ImportPlace` with `struct ImportPlace;`, though, and a default built by calling `ImportPlace::ForThisProgram()` would need the full definition in the header. The overload avoids that. A short comment in the header says the overload is there so tests can choose where the tools are looked for.

In the round-trip test file I also bring the code into the project's formatting style, which the file had drifted from. The `Program` table in `ProgramsComeBackToTheSameBytes` mixed layouts. Some entries packed the name, bytes and count on one line and then wrapped the expectations. One entry wrapped in the middle of its expectation list, with awkward alignment. Entries that fit on one line stay on one line. Entries that do not fit now put each field on its own line: name, hex bytes, expected count, expectation list. "jump into the middle of an instruction" now fits on a single line. The two `ImportText` calls in the later tests get the same treatment: the whole call moves to the line after `ImportReport report =`.

This reflow must not change any value. The names, hex strings, counts and expected substrings all stay exactly as they are, including the literal CRLF sequences and the four-space `db` lines in the "bytes that do not disassemble" entry. The order of entries stays the same, and the loop that checks them is not touched. An edit that moved one string to another entry would still compile but would test something else. So I compare the fields entry by entry, and I do not just trust that the file compiles.

The same goes for the `ImportText` calls. The mixed-statement input with its `' comment` line and the `{144, 233}{1, 2, 3, 4, 195}` input stay character for character the same. `ImportOptions{}` and `ImportPlace::ForThisProgram()` are still passed. The assertions after each call are unchanged: `report.ran`, `report.exact`, a `statementCount` of 2, and `db 0xE9` appearing in the source.

For coverage, what matters is a test that calls the new overload with a chosen place and checks the exit code and the output streams. It should cover both a place where the tools are found and one where they are not, so the error path is pinned down. I still need to decide where that test goes and how such a place is built in a test, probably in the command-line test file rather than this one. The existing round-trip tests should pass unchanged after the reflow, and they serve as the check that nothing in them moved.